The turtle fixup checks where JUCE put its audio ports and its free-wheeling port, but not its latency and enabled ports. Our own run now has to find those ports by index. If a JUCE update moved them, the bundle would still build, and the plug-in would read the wrong ports. The fixup should refuse such a description, the way it already refuses a moved free-wheeling port.

Today `checkJucePorts` compares the indices of `audio_in_1`, `audio_out_1` and `freeWheeling` against `ParameterPorts` and throws if they differ. The latency and enabled ports are taken on trust. Now that the run is ours and no longer JUCE's, those ports matter as much as the free-wheeling one. So `ParameterPorts` carries `latency` and `enabled` beside `freeWheeling`, and the check compares all three. The error message names all three positions, so a failure says which layout was expected. In the test fixture the `ports` constant takes the layout JUCE writes into the sample text: outputs from 1, latency at 4, free-wheeling at 5 and enabled at 6. The existing tests that expect a clean fix probably keep passing with it.

For the refusal test I loop over pointers to the three members rather than copying the free-wheeling case three times. Each pass moves one designated port to an index the text does not give it and expects `Error`. The new index has to differ from the real one, so I use 6, or 5 when the port already sits at 6. This also means enabled gets moved onto free-wheeling's slot, which still must be refused. The test should pin down that each of the three ports, moved alone, makes `fixDsp` throw.